The loan analysis window is hard to read at its opening size. In the comparison table, every column is stretched to an equal share, so a long lender's name in the header is cut off, and the figures can be squeezed. The two charts are short and cramped. The balance chart puts five loan names in one row above the lines. The axes show raw numbers at odd steps instead of round years and money in the user's own currency format. The split chart labels every single year. The window should open with readable headers, charts and axis labels.

The comparison table now uses QHeaderView::Stretch, so each of the MAX_LOANS columns gets an equal slice whatever it holds. SetLoanHeaders puts "Loan N" and the raw lender name on two lines, and the name is clipped when it is wider than the slice. It is also called before the cells are filled, so it cannot know how wide the figures are. I will switch the header to Interactive sizing with no stretched last section and move SetLoanHeaders to the end of FillComparison. Each column then gets the wider of its header hint and its widest figure, and any spare width is shared equally. A new FiguresWidth measures the figures and skips cells whose column span is not 1, because the property rows span all five columns and must not widen column 0. It also respects bold cells. The name is word-wrapped to the larger of the column's figure width, its share of the viewport, or about 12 average characters. It is capped at three lines with an ellipsis, and the full name stays in the tooltip. The available width changes with the window, so an event filter on the table redoes the headers on every resize. The header needs the eventFilter override plus the FitColumns and FiguresWidth declarations.

The charts use QValueAxis with "%.0f" and "%d" formats and setLocalizeNumbers with the numbers locale. That cannot show the user's money format and currency, and the tick spacing comes from an arbitrary tick count. The split chart's QBarCategoryAxis labels every year, which is unreadable for a 30-year loan. Fixing label formats on QValueAxis would not bring in the currency. Instead I will use QCategoryAxis with labels placed on values. I choose a round step myself: 1, 2, 2.5 or 5 times a power of ten. For whole numbers such as years, 2.5 is skipped when the power is below 10, and the step is rounded to at least 1. I then label 0, step, 2·step and so on up to the first multiple at or above top, and set the range to match. The money labels come from FormatCurrency with a fraction of only zeros removed. I find the decimal point from the money conventions, escape it in a regex, and cache that regex per point string. If the point is empty, the text is left alone.

A span of zero, negative or not finite must not break the log10 arithmetic, so RoundStep returns 1 in that case. The callers also pass 1 when top is 0. In the balance chart I now call YearlySummary once per loan instead of twice. I build the series first, because the axis needs the longest term and the highest amount before it can be built. After that I attach the series.

On the split chart, bar i sits at x = i and stands for year i+1. The axis therefore runs from -0.5 to count - 0.5, and the label for year y sits at y-1. Year 1 is labelled when the step is above 1 or there is only one year. Otherwise the loop starting at step reaches year 1 but skips it, so year 1 gets no label. Past 60 bars, each bar fills its whole slot.

For space, I set thin chart margins and square corners, raise the minimum view height to 240, and move the balance legend to the right with tooltips. The dialog opens at 1040×780, bounded by the available size of the parent's screen, or of the dialog's own screen when there is no parent.

A test should import the five-loan example with a long lender name and check that the headers show in full with the full name as tooltip. It should also check that every axis is a QCategoryAxis labelled 0, s, 2s and so on at a round step. The last label should reach the top value without going a whole step beyond it, and each label's end value should equal its figure. The money labels should carry the currency prefix.